The poster command in tessaly-cli prints its messages as fixed Japanese strings that no translation can reach. That covers the usage error, the missing-folder error, the duplicate-name notice and the "no video file" notice. The success line also mixes in an English word, "rotated". Users running the CLI in another language get Japanese errors and a half-English result line. All of the poster command's user-facing text should be translatable, consistent with the rest of the CLI. The success line should read as one localizable phrase while keeping its tab-separated layout.

Right now posterCommand builds every user-facing message with QStringLiteral. That includes the usage error when neither --out nor exactly two arguments are given, the "folder does not exist" failure, the fault set on a job whose output name collides with an earlier video's, and the fault for a missing video file. None of these pass through Qt's translation machinery. The per-video success line writes the output path, width and height separated by tabs, then "\trotated " followed by the rotation value. That is an English fragment in the middle of otherwise Japanese-sourced output.

Other commands are moving to QCoreApplication::translate under a "cli" context: generate, publish, image-size, create and show. The poster command should follow the same pattern so one translation file covers the whole tool. I'll use the same "cli" context, keep the Japanese source text verbatim so existing catalogs still match, and add the QCoreApplication include. A tr() member isn't available since these are free static functions, so translate with an explicit context is the natural fit.

For the rotation I'll replace the literal "rotated " with a translatable "回転 %1" filled in with arg(job.made.rotation). The translator then controls the word and its position relative to the number. The tab before it stays, so the line still has four tab-separated fields. Anyone parsing the fourth field, though, will now see localized text rather than "rotated N". That is a behaviour change worth noting; scripts relying on the old word probably need a look. The detail suffix appended in parentheses to failure reasons isn't a translatable string here, so it stays as is.

A test should run the poster command with the default (untranslated) locale and check the exact Japanese messages for each fault path: bad arguments, missing folder, duplicate name, missing file. It should also check that a success line has four tab-separated fields ending in the rotation text. The string extraction step should list these new "cli" entries.